Polling state (timer poll checks and the poll filter) and datalog state (records and data source) are still fields on the global application object. They should live in their own focused state holders, so tests and forms touch only the state they need. The tests must follow this move.

The polling test today reads and writes TimerPollCheck and PollFilter through App(), the catch-all application object. The datalog form does the same with DatalogRecords and DatalogSource. I'm moving polling fields behind a PollState() accessor and datalog fields behind CurrentDatalog(). Once those fields leave App(), the test no longer compiles, so it has to follow. I don't want to keep forwarding aliases on App(), because they would hide any code that still reaches the old place. Other things stay on App(): TwipsX and TwipsY in the datalog form do not move.

The test's logic is unchanged. A tick sets TimerPollCheck[1] to 1. A filter of PollFilter[0] = 1 narrows the captions to "Timer 2", "Light sensor  1" and "RCX message". Unticking row 0 clears its value and sets TimerPollCheck[1] back to 0. What the test must pin down is that the panel writes into the same store that PollState() returns. The test fixture probably needs a look so it resets that store between tests.